Report definitions can be passed from one user to another, and today the report trusts them too much. A table file given as an absolute path is opened wherever it points, not from our data directory. A definition can also ask for huge amounts of work per record, for example an expression that builds a 60,000-character string, and the program then just hangs. Tables should come only from the data directory. A definition that is too costly should be refused, or stopped, with a clear German message that says where the problem is.

Right now `tablePath` checks the caller's alias map first. After that it adds ".dbf" when the name has no suffix, passes an absolute file name straight to `resolvePath`, and otherwise joins the name onto `m_dataDirectory`. The absolute branch is the problem: a shared definition can point at another school's tables. The definition check elsewhere already refuses names that contain folders; the tests expect "liegt nicht im Datenverzeichnis" for absolute, parent, drive, backslash and subfolder names. So here I only drop the absolute branch and always join with the data directory. The alias map stays as it is, because that comes from the caller and not from the definition. A plain name in any letter case, like "buch", must still resolve.

For cost, `open()` already evaluates every expression once on the first record to catch unknown names and `kTextTooLong`. That pass is exactly one record's work, so I take `db::evaluationWork()` before the loop. After each expression I compare the running difference against `ReportRenderer::kMaxRecordWork`. The sum is what counts, because a record pays for all its expressions together. If the bound is passed, I fail with `ref.where` and the bound formatted in German, close the tables and return false. The counter is unsigned, so I cast the difference to qint64. I count work steps rather than time so the result is deterministic and the tests need no clock.

An expression can be cheap on the first record and costly later, for example one built on `GROUPMEMBERS()`. The check at open cannot see that, so the renderer has to spend its budget per element while it renders and stop with a reason. After a render, `job` also keeps `m_renderer->work()` in `m_work` next to the page and record counts. Tests should cover a costly expression refused at open, a late-costly one stopped during printing, every kind of path that is refused, and the plain name that is accepted.